Two problems with how a session ends. When "goodbye when done" is on but passing the goodbye message is off, the logout hands the host's questions to the user, yet the status line keeps saying the main menu was detected while nothing moves. It should say the host is waiting for an answer in the terminal and, once the host has asked, repeat that question. Also, after a disconnect the session options should return to what the user set on the options page, not to fixed defaults. The request to set the unread date should still apply to one session only.

Today `VeskoClient1GetMainPrompt` sends "Q" and marks the logout as sent. With `PassgoodbyeMessage` on, it sends an empty line. With it off, it only shows the terminal, and the status line is left alone, so it goes stale. I plan to add a `goodbyeToUser_` flag that is set in that branch and cleared in `VeskoClient1Connect`. In the same branch I set a generic waiting status. A static `GoodbyeWaitStatus(question)` builds the text. It trims trailing bytes at or below a space, so the prompt's trailing blank doesn't show. If nothing is left, it returns the generic "ログアウト中…" line. Otherwise it wraps the question as "ホストが返事を待っています: … (ターミナルで答えてください)".

It is static so the form can call it directly. The policy doesn't see the host's open line, but the form does. A timer on the form polls `AwaitingGoodbyeAnswer()`, reads the line the host left open, and updates the status only when that line changes. The question stays in Shift-JIS throughout.

The test should pin down the exact status text after the goodbye is handed over. It should also check the question form with a real prompt that ends in a space, and that the space is trimmed.

For disconnect, I want the options the user changed through `UserChanged` to be the baseline a session returns to. Flags a session uses up, such as `GetMidoku` and `ExecuteWriteYoyaku`, come back. `GoodbyeWhenExecute` and `ClearNews`, set off by the user, stay off. `SetMidokuDate`, even when the user sets it, resets to false. This fits the settings file, which keeps terminal options but leaves out `GetUserList` and `SetMidokuDate`. The test sets these through `UserChanged`, clears the used-up flags, disconnects, and checks each one.